The foundation library that these test helpers and tools depend on is being pulled out of the "core" tree and into its own top-level "base" area. Its namespace is being renamed to match. This file still includes "core/base/encoding.h" and still refers to core::Error, core::ErrorKind, core::Result, core::fail and core::hex_encode, so it will not compile once the move lands. The test-relay helper needs to follow the new layout and the new names. It must keep exactly the same behaviour, error texts and error kinds, so that relay tests keep working unchanged.

The file starts the test-relay program and meets a host and viewer through it. TestRelay::start spawns the binary, reads one JSON line with the port and pin, and returns a Result. It reports failures with setup_error, which builds an Error of kind io. key_digest hashes a public key with SHA256 and hex-encodes it. The join and meet coroutines connect both sides, send hello and connect messages, and wait for the answers. Every one of these paths uses the old core namespace for errors, results, fail and hex encoding, and it includes the encoding header from its old path.

The cause is purely structural. The foundation code is moving from core/base to a top-level base directory, and its namespace becomes base. From the neighbouring tools I can tell what the new names are. They now include "base/encoding.h" and "base/crypto/signing_key.h", and they use base::Result, base::Error, base::fail, base::Bytes, base::hex_encode and base::hex_decode. So this file only needs its include path and namespace qualifiers brought in line. Nothing about the logic changes.

I could add a namespace alias such as `namespace core = base;` to a shared header to avoid touching every call site. I would rather not. It would keep the old name alive, hide half-finished moves, and risk clashes if something else is still called core. The tools already spell out base:: directly, so doing the same here keeps the tree consistent. I will do a plain rename in this file, and I will not switch it to using-declarations, which would make the diff noisier for no gain.

I need to be careful to rename only the foundation namespace. The net-side names stay as they are: relay_signal, proto, identity and mux, along with the proto::kRelayVersion constant and proto::parse_key_hex. The surrounding code for pipe setup, posix_spawn and the sscanf pattern also stays, as do the message strings "pipe", "cannot start", "test-relay printed nothing", "test-relay said: ", "bad pin ", "not a welcome: " and "no meeting: ". The kind passed in setup_error must still be io, now spelled base::ErrorKind::io. The co_return base::fail(...) forms must still convert into the coroutine's declared base::Result<relay_signal::Signal> and base::Result<Meeting> return types. That holds as long as fail keeps the same semantics after the move, which I will check in the new header. The include of "net/signal/mux_sink.h" stays.

Beyond this file, the matching header probably declares TestRelay::start and meet with core::Result. It needs the same rename or the definitions will not match, so I will update it alongside. Any build file that names the old include directory or library target probably needs a look too. A final grep for "core::" and "core/base" across the test and tool trees should confirm nothing is left behind. I need to tell that apart from names like vokra-core-tool, which are unrelated and stay.

For verification, the existing relay tests should keep passing as they are. That means checking that start reports the same errors, now as base::Error of kind io, when the binary is missing or prints garbage, and that meet still pairs host and viewer with their channels. A useful pin is that key_digest still gives the same lowercase hex SHA256 string for a known key. The allow-list is built from these hex strings and the Connect target from the hex-encoded host public key, so their format has to survive the rename unchanged.